The three Qt-backed edit and list controls (single-line edit, multi-line text edit, list box) each carry a near-identical hand-written constructor and paint override. Each one applies the window flags, prepares the widget, strips the frame and, for scrollable ones, turns on viewport mouse tracking, then asks the parent for WM_CTLCOLOR* colours before painting. Keeping three copies in step is error-prone, and adding another such control means copying it all again. I want one shared definition with unchanged behaviour for all three.

Today LineEditWidget, TextEditWidget and ListBoxWidget are separate subclasses of QLineEdit, QPlainTextEdit and QListWidget. Each constructor sets the window flags only when they are non-empty, calls Prepare, and removes the frame. The line edit uses setFrame(false). The other two use setFrameShape(QFrame::NoFrame) and enable mouse tracking on their viewport. Each paintEvent calls ApplyControlColors with either WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX and then defers to the base class. The only real differences are the base class, the colour message, and whether the widget is a scroll area.

I'll make the header hold a class template parameterised on the base and the WM_CTLCOLOR* value. Its constructor and paintEvent are defined inline, with this-> on setWindowFlags because the base is dependent. The frame and tracking differences go into a single PrepareControl(QWidget*) in this file. It branches with qobject_cast on QLineEdit and QAbstractScrollArea, so the template needs no per-type specialisation. The template adds no Q_OBJECT, and by the time its constructor body runs the Qt base is fully built, so the casts resolve against the base's meta-object. The line edit and list box become plain aliases. TextEditWidget stays a real subclass because it adds SetMargins, and it inherits the template constructor. ApplyControlColors has to be declared above the template in the header. The QStyle include probably supports other code in this file and still needs a check.

A test should check the following for each kind. The window flags are applied only when they are non-zero. The frame is gone. Viewport mouse tracking is on for the text edit and list box. Each paint calls ApplyControlColors with WM_CTLCOLOREDIT for both edits and WM_CTLCOLORLISTBOX for the list box. SetMargins should still set the viewport margins.